When I use "save as" on a project and type a name without ".tof", the file is written with no extension. The open dialog filters on *.tof, so the saved project then seems to be gone. A name typed without an extension should be saved with ".tof" added.

Today FileDialogRequest has no way to say which extension a save should get. QtDialogs::saveFile calls QFileDialog::getSaveFileName and passes back exactly what the user typed. SaveProject stores that name as ProjectFileName. So "saveas_test" and "saveas_test." both go to disk without an extension, and the *.tof filter in the open dialog hides them. I'll add a defaultSuffix field to the request. The Qt dialog will then call setDefaultSuffix, so its overwrite question is about the file that really gets written. Because a scripted test dialog doesn't do that, I'll also add a helper, withDefaultSuffix, that SaveProject applies to the result.

The helper leaves "" as "" and does nothing when the suffix is empty. It keeps any existing extension unchanged, whatever its case ("kozijnen.TOF", "kozijnen.Tof"). For "versie 2.tof" the suffix comes from the file name only, not from the path. A trailing dot is completed, not doubled. A test should check each of these cases. It should also check that the request carries "tof" and that the written name matches the open filter's patterns.